The command-line tool doesn't compile on Windows. Its launcher unconditionally includes the POSIX unistd.h header and reads /proc/self/exe to find the calculator window program. We want a Windows build that runs in batch mode. Asking for the window there should fail with a clear message instead of breaking the build.

The launcher's ExecWindowProgram reads /proc/self/exe with readlink into a 4096-byte buffer and gets a ssize_t count back. It then tries the candidates from WindowProgramCandidates and, when none can be executed, reports the failure with strerror and returns 1. None of that exists on Windows. unistd.h, readlink, ssize_t and the exec call all keep MinGW from compiling the file. The Windows build is meant to be batch mode only, so porting the exec path, for example with GetModuleFileName and a spawn call, isn't worth it. There would be no window program to find anyway.

I'll guard the unistd.h include with _WIN32. On Windows, ExecWindowProgram becomes a stub with the same signature that prints "tallix: this build has no calculator window" to stderr and returns 1, the same status the POSIX version returns on failure. WindowProgramCandidates is plain string work, so it stays shared and its tests still run everywhere. Other POSIX-only spots in the port, such as fsync, locale-aware strtold and mkdtemp in the tests, need their own Windows branches. The stub's message and exit code should be pinned by a Windows-only test.